Text boxes tell assistive tools the wrong place for their characters. Where the cursor stands after the last character, or in an empty box, the reported rectangle is wider than the cursor actually drawn. A rectangle can also reach above or below the box, and a hidden box still reports a place. The places probably do not match the screen coordinates tools use when the display is scaled, and a point a tool sends back is read the same way. Magnifiers that follow the cursor and screen readers that find text by position should land on exactly what the box shows.

Today characterRect measures from the line edit's ImCursorRectangle. It takes the cursor's middle, shifts by the advance of the text between the cursor position and the asked offset, and uses that character's advance as the width. At the offset after the last character it uses the cursor rectangle's own width, with a floor of 1. The vertical extent is the cursor rectangle's top and height as they come, and the point is mapped with mapToGlobal. offsetAtPoint does the reverse with mapFromGlobal. Nothing checks whether the box is visible.

The trouble is that Qt's cursor rectangle is the area repainted around the cursor, not the cursor itself. Its middle is a fair place for the caret, but its width is too wide to stand for the caret. The real drawn width comes from the style, so I want QStyle::PM_TextCursorWidth for the edit, still at least 1. That rectangle can also stick out past the widget's top or bottom, for example when the font is taller than the box. So I clamp the top to 0 and the bottom to the edit's height, keeping the height at least 1. A hidden edit gets an empty rectangle, just like an out-of-range offset.

The coordinates are the other half. mapToGlobal gives Qt's logical global coordinates, which probably differ from what platform accessibility clients expect when the screen is scaled. I want one shared place for that conversion, not fixes spread across classes. AccessibleLineEdit will derive from PlacedAccessibleWidget and not from QAccessibleWidget directly. Its outgoing rectangle goes through screenRect with the edit, and the incoming point in offsetAtPoint goes through fromScreen before mapFromGlobal. That keeps both directions symmetric. The window's accessible interface, WindowInterface, moves to the same base so the window and its text boxes report places the same way. Any other custom interfaces that derive from QAccessibleWidget directly still need a look, so that their rectangles agree too.

Edge cases: an empty box has only offset 0, which takes the cursor-width branch. An offset equal to the text length is valid, but anything beyond it, or negative, stays empty. displayText is what gets measured, so a password box measures its mask characters and not the hidden text. When the text is scrolled, the cursor rectangle already carries the scroll, so the relative advances keep working.

Tests should pin down several things. The end-of-text rectangle's width should equal the style's cursor width. A rectangle's vertical extent should never leave the edit's height. A hidden edit should return an empty rectangle. With a scale applied, offsetAtPoint at the centre of characterRect(i) should give back i or i+1, which shows the two conversions are inverses.